Two test files each hand-roll the same "port where nothing listens" trick with raw socket calls: open a socket on 127.0.0.1, bind it to a free port, read the port back, close it. The URL connection tests keep a local helper for this, and the OAuth data fetcher test inlines a copy. These copies differ in how carefully they check errors. I want one shared way for tests to get a refused loopback port. Test files should then stop pulling in low-level socket headers just for this, and future tests can reuse it.

In the URL connection tests, `refusedPort()` creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. It checks none of these calls, so a failed bind would quietly produce a bogus port. The data fetcher test repeats the same steps inline and asserts only on bind. Both end up with a loopback URL whose connection is refused, and both use it to drive the transport-failure cases.

The shared testing header that already provides `listenOnLoopback` is the right home for this. That function opens a listening socket on 127.0.0.1 at a free port and reports the port. It takes a `who` label, probably for its error reporting. So I'll add an inline `refusedLoopbackPort()` there that calls `listenOnLoopback`, closes the socket and returns the port. Reusing it rather than moving the raw bind code over keeps one socket setup path with whatever error handling `listenOnLoopback` already has, instead of a third variant. The socket now gets as far as listen before it is closed, which doesn't matter once it is closed. The header comment should mention the new helper. The edge case stays the same: the port could be taken by someone else between close and connect. That risk is accepted here, as it was before.

This file then drops `refusedPort()` and the arpa/inet, netinet/in and sys/socket includes, includes the shared header, and calls the new helper at both sites. I keep unistd.h because other code in the file may still need it; that is worth a check. The data fetcher test loses its inline block and its socket includes, and its includes get sorted. The existing refused-connection cases remain the test: they should still see a transport error.